The program's main entry function has grown to do too much at once. It parses the command line and handles help, version and usage errors. It decides between a windowed and a headless run. It also holds the fallback that turns a run with no display into a simulated demo with default artist and album answers. This makes main hard to read and hard to change. I want main to read as a short sequence of steps, with each concern in a clearly named place of its own. Behaviour, messages and exit codes must stay exactly as they are.

Today main builds a CommandLine, passes the arguments after argv[0] to ParseCommandLine, and handles three early exits. On a parse failure it writes "sondrel: " and the error to stderr. For help and version it prints and returns; version prints "Sondrel 0.1.0" and returns 0. Next it creates the Qt application and runs RunWindowed when there is a display. Otherwise it runs the headless tail: if headless was not asked for, it announces "No display: running the demo headless." and sets demo and headless. A demo forces simulate and fills an empty artist with "Sondrel Demo" and an empty album with "Side A". Then it calls RunHeadless. None of this is wrong, but all of it sits inline in one function.

I will split it into two helpers in the anonymous namespace next to HasDisplay. The parse step needs to say either "stop with this code" or "carry on", so it returns std::optional<int> and fills the caller's CommandLine. This avoids a sentinel exit code, since 0 is a real early exit for version, and avoids an extra out parameter. main then just returns *exitCode when one is present. The headless tail becomes RunWithoutWindows. It takes the CommandLine by non-const reference because it still changes demo, headless, simulate and answers before calling RunHeadless. It takes the environment by const reference, as RunHeadless does. The windowed block with app creation and runningHost stays in main because it is tied to the QCoreApplication lifetime there. This matches the split of RunWindowed into helpers elsewhere.

Edge cases are that the parse-failure exit code and the printed help are carried over unchanged inside the helper. An explicit --headless run without --demo must still not be forced into demo mode. Tests should pin down these exit codes and outputs, the no-display fallback message, and the demo defaults. The defaults must only fill answers that are empty.